The screenshot tool for the settings screens still seeds dual-monitor placement (UseDualMonitor, LeftC, LeftO) through fields in the global state. The placement is now taken from the configuration file whenever it is needed, so the tool has to supply the same values through that file to keep its screenshots unchanged.

Right now main in the screenshot tool sets g.useDualMonitor, g.LeftC and g.LeftO directly and then writes the other keys (imagefile, bottomtext) to configFilePath() with WriteIni. The startup code is moving placement out of GlobalState. ReadPlacement now returns a Placement value. ReadOpeningValues fills its placement fields from that value, and the call display restart takes the flag as an argument. Once that lands, the global fields probably go away, and assigning to them no longer affects what the settings screen shows.

The natural fix is to put the placement where everything now reads it: the "Set" section of the config file. I loop over three key/value pairs and call WriteIni for each, the same way the neighbouring keys are written. TopC and TopO stay unwritten. Placement's defaults are 0 for both, and that probably matches the old global state the tool never set. It is worth checking that the screenshots still show the dual-monitor fields checked, with 1024 and 0.